Several test files each carry their own hand-written polling helper for waiting on a condition, such as a file appearing or builders finishing. The copies differ in timeout and in how they pump events. The tests should share one waiting routine so they behave consistently and are easier to maintain.

In this file, waitForFile polls QFile::exists every 10 ms with QThread::msleep until a 10000 ms default deadline passes. It never runs the event loop. Other test files have their own variants: spinUntil calls processEvents with a 10 ms slice and a 2 ms sleep, WaitForBuilders polls with processEvents and a 5 ms sleep, and the running-window test has a settleUntil that spins a QEventLoop with a 20 ms single-shot timer so idle work also runs. I want to keep one helper, orvanta::test::settleUntil in wait.h, taking a predicate and a timeout, and delete the local copies.

For FromAThreadWithoutWaiting I keep the 10000 ms budget and pass a lambda that checks QFile::exists(marker). Running the event loop while waiting does no harm for a detached thread that starts a program. The other callers pass their own timeouts explicitly. Some of them used to rely on their helpers' defaults (10000 ms for spinUntil; windowWaitFor's default still needs a look). The test should still fail cleanly when the marker never appears.